The main window has no lyrics panel. After a wait, a panel should slide up over the playlist and show the current song's lyrics picture and text. It should redraw only when the title or the window width changes, and a click should hide it and start a fresh wait. Today users get no lyrics display at all.

The main form's header declares the CPU graph members and nothing for lyrics. I am adding the lyrics panel's state and handlers next to them. The first timer puts pnlLyrics just below lstFile, shows it and starts the second timer. The second timer moves the panel up one pixel per tick and stops once its top passes the slide stop. Moving by timer ticks keeps the event loop free, so the window stays responsive. A mouse press on the panel, sent through eventFilter, hides it and restarts the first timer for another full wait. To avoid repainting every tick, I keep LyricsRedraw, LastLyricsTitle and LastLyricsWidth. I need QSize for the picture-size helper.

I make the sizing a static function, LyricsPictureSize, so it can be tested without a window. It gives the picture the panel height minus 22 and keeps the picture's aspect ratio. Below a width of 450 it scales down in proportion. It returns an empty size when there is no room, no picture, or the result rounds to nothing. The tests should pin down those sizes, including truncation. They should also cover two-column text layout, redraw on a title change, the slide, and the click.